The command-line integration tests are slow and repetitive. Many of them build the same fixture twice, start extra CLI processes, and check refusals like "no settings", "no arguments" or "lock busy" over and over in separate tests. For the name command, one test names the exhibits and another rebuilds an exhibit only to check refusals. I want these merged into a single scenario. It should still show that naming is refused while an organize holds the processing lock, and that once the lock is free, naming again changes nothing and does not fail.

Right now the name tests come in two parts. NamesSeveralFoldersInOrderWithinOneFramedJob creates exhibits 12 and 13 and an empty folder. It names them, checks the ratings, and then runs name again on "12 玉琮 良渚 良渚文化" to confirm the log says "文件夹名已是目标". CannotStartWithoutSettingsOrWhileAnOrganizeHoldsTheLock builds exhibit 12 again from scratch. It checks that a run with no VITRINO_API_KEY exits 2 with "请先填写 API Base URL、Key 与 Model", and that a bare "name" exits 2. Then it starts an organize of a "shoot" folder whose slow request keeps the lock held, confirms that name is refused with ProcessingLock::kBusyForCommandLine and that hall/12 still exists, waits for the organize to finish, and names 12 successfully. That is two fixtures and several extra process launches to cover behaviour the first test almost reaches on its own.

My plan is to fold the lock scenario into the first test, right after the naming. I'll drop the settings and no-argument refusals from this file. They belong to argument and settings handling in general rather than to naming, though I still need to check that another test keeps covering them, because the engine-choice and OCR refusal tests are being trimmed too. The final idempotent rename moves after organize.waitForFinished. That one run then shows both that the lock has been released and that renaming an already-named folder is a no-op with exit 0, so the earlier "name 12 succeeds" run is no longer needed. The test's name changes to say "OnceTheLockIsFree".

There is one edge case. After the first half, hall/12 has been renamed, so the `fs::exists(hall / "12")` untouched check no longer fits and has to go. I also need to check the arguments of the busy invocation, which I'm not changing here. If they still point at "12", the refusal has to come from the lock check before any path validation, or the expected stderr will be a different message. Exit code 2 plus the exact kBusyForCommandLine text should pin that down.

What the merged test needs to prove: while the organize is running, the busy run exits 2 with exactly the lock message. After the organize finishes, running name on the already-named folder exits 0 and its unstamped stdout contains the "already the target" line.